The audio editor sources no longer match the project's clang-format style. Running the formatter rewrites several of them, including the ffmpeg argument builders and the trim job. Because of this, real edits arrive mixed with unrelated layout churn, and any format check flags these files. I want them brought in line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

In this file, `trim_arguments` wraps the argument list given to `with_aac_output` differently from how the formatter lays it out. The `run_job` call in `trim` also puts its lambda at an indentation the formatter rejects. The logic itself is fine. `trim_arguments` passes "-y", "-ss", the start, "-to", the end, "-i" and the source in that order. `trim` rejects a selection whose `end_sec <= start_sec` with `InvalidArgument(kInvalidSelectionMessage)`, then goes through `single_source_body` with the "clip" word. I'll apply the formatter's output as it is and not hand-tune the layout. Hand-tuning would only be undone on the next run. Changing the `.clang-format` settings to accept the current layout would touch every file's style, which is a larger decision than this cleanup.

The formatter's reflow splits the early-return `if` onto two lines without braces. That keeps it a single-statement body, so it is harmless. I still need to check that no token moved, especially the order of the argument vector. Sibling files in the audio editor get the same treatment, such as test files where `<gtest/gtest.h>` now sorts before the standard headers. Any real logic edits that happen to land alongside should be reviewed on their own. No new test is needed. The existing trim tests should pass unchanged, and running the formatter again should produce no further edits.